The transfer benchmark's overhead line ends with a "quiet limit" figure. To get it, the tool opens a fresh MIDI control object after the backup or receive has finished and reads a setting from whatever input device that object reports. That number may not describe the device the transfer actually used. It also ties a simple timing report to MIDI port internals. I want the overhead line to report only the overhead in seconds, as a percentage of wire time, and in milliseconds per item. Every other line of the report should stay as it is.

Right now, after `BackupVerb` or `ReceiveVerb` returns and the elapsed time is measured, `main` calls `QuietLimitOfInput`. That helper builds a new `MidiControl` and asks it for `CurrentInputDevice()`. It then `static_cast`s the result to `MidiInDevice` without checking and returns `QuietLimit()`, or 0 when there is no device. The value is printed in parentheses on the overhead line. This instance is separate from whatever the verb used internally, so the figure is at best an indirect reading. The cast also assumes a concrete device type that the benchmark has no business knowing about.

I considered two alternatives: passing the limit back out of the verbs, or swapping the cast for a checked one. Both keep the benchmark coupled to port-layer details just to print one annotation, and that annotation doesn't feed into any computed result. The cleaner choice is to drop the helper entirely. That lets the includes for `midi/ports/MidiControl.h` and `midi/ports/MidiDevice.h` go too. I still need to confirm nothing else in this file relies on them. `MidiPortLayer.h` and `BankTransfer.h` stay, since other parts of the file still use them. The timing window doesn't change, because the helper ran after `elapsed` was taken.

The overhead line keeps its three values, with the same formulas: `elapsed - wire`, the percentage of `wire`, and milliseconds per item. Only the trailing quiet-limit text goes away. The exit status logic based on `verbStatus` and `differences` is unchanged. A check should confirm the tool still builds without the removed headers. It should also pin down that the overhead line now ends after "ms per item)" and that the other report lines are identical to before.